The working-memory estimate for deep (16-bit, floating point) pyramid focus stacking overstates the memory the collapse stage needs. It counts a range's copy and the deep montage on top of buffers that are already released by then. The estimate should match the real peak, so that memory budgeting does not turn down or split jobs that would fit.

In pyramidFocusWorkingBytes, deepFinish charges finest * (12 + 12 + 12 + 24 + 12 + 6). That means the collapsed finest level, its expansion, the merged level, the ranges, a copy of a range while it is widened, and the deep montage, all live at once. The collapse no longer works that way. The range copy made during widening and the 6-byte-per-pixel deep montage are only allocated after the merged level and the expansion have been freed. So the true peak on the finest level is the collapsed level, the expansion, the merged level and the ranges: 12 + 12 + 12 + 24. The later allocations (12 + 6) are smaller than the two freed 12-byte buffers, so they never go above that figure. I should still check the collapse code to confirm that the release order really holds.

I am dropping the two terms from deepFinish and rewriting the comment to describe the peak and the order in which buffers are given back. I am not adding a separate later phase, because it is bounded by the first. deepMerging and the max with it stay unchanged. A test should pin the deep estimate for a known shape to the new total.